The contact list cannot show upcoming birthdays and anniversaries. The "Ansicht" menu should get a "Geburtstage" entry that opens a window listing them, the next one first. That window should keep up with the loaded file and the active filter.

The test file checks every menu item. It looks each one up by its object name, compares it with the bar's accessor, and checks any shortcut it has. The new item goes in the view menu after the separator that follows "Rückwärts suchen", ahead of the "Namen" submenu. It is reached through a new birthdaysAction() accessor on AppMenuBar. I give it the object name "AnsichtGeburtstage" to match the "Ansicht…" names already used there. It gets no shortcut, so the test row passes only the name and the accessor, the same as the "EditClear" row.

The test should pin down that findChild on "AnsichtGeburtstage" returns the same action as birthdaysAction(), and that this action has no shortcut. The window itself is created lazily in MainWindow. It is reshown on modelReset and layoutChanged, but only while it is visible. Checking that behavior probably needs a separate test. This row does not cover it.